Every time I export the buffer's groups as CSV, the save dialog opens in its default place rather than in the folder I last exported to. I then have to browse back to my data folder on each export. The CSV export should open where the last successful export went, and that folder should persist between runs. If that folder no longer exists, the dialog should open where it normally would, without any complaint.

Today ExportBufferCsv returns nothing. It opens a QFileDialog with an empty start directory, writes the file through WriteBufferCsv, and reports an error through the host. The caller never learns whether a file was written or where it went, so nothing can remember the folder. I'll give the function the remembered folder as a parameter. It will return the written path on success, and an empty string for every other outcome: no groups, the dialog cancelled, an empty selection, or a write failure. Letting the caller derive the folder from the path keeps this function free of settings. The main window can then own persistence under a settings key alongside the PDF one, in the same way as ChooseReportPdfPath and ExportReportPages, which are getting the same treatment.

The remembered folder is used only if it is non-empty and QDir says it exists. Otherwise the start stays an empty QString, so a removed or unmounted folder falls back to the dialog's own default. It's important that a failed write returns empty. Otherwise a folder where saving failed would become the new default. I'll add QDir for the existence check.

Callers of ExportBufferCsv need updating. The main window probably stores QFileInfo(path).absolutePath() after a non-empty return. Tests should check these cases:
- a stored existing folder becomes the dialog's directory;
- a missing folder falls back to the default;
- cancel and write errors return empty;
- a successful save returns the chosen path;
- the empty-buffer message still appears and nothing is returned.